The well-formedness check accepts any DOCTYPE that pugixml lets through, as long as there is only one. A text with a malformed DOCTYPE still loads, whereas a DOM would refuse it. Such texts should be rejected too, so both paths agree on what counts as well formed.

The comment above CheckWellFormed lists the rules pugixml leaves unchecked and that we enforce ourselves. For the DOCTYPE it names only a count: one DOCTYPE beside the declaration, comments, processing instructions and the document element. That matches what the code enforces today, which is nothing about the DOCTYPE's inner syntax. I am routing the DOCTYPE through DoctypeChecker so its contents are judged the way a DOM parser would judge them. I am not adding more ad hoc scanning inside CheckWellFormed's byte loop, because a DOCTYPE has its own grammar: quoted literals that may hold '>', an internal subset in brackets, and markup declarations. A flat scan would misread these.

The doc comment is the contract for what counts as a refusal, so I am adding the DOCTYPE rule to its list. The rest of the comment keeps its meaning. Tests should check that a DOCTYPE with an unclosed literal or a broken internal subset now yields a Fault. They should also check that valid forms still pass: a bare name, a PUBLIC or SYSTEM id, and an internal subset with a '>' inside a quoted value. A text with no DOCTYPE at all should behave as before.